The AppPaths functions use lowerCamelCase names such as configFile and setConfigFileOverride. The rest of the codebase uses PascalCase, for example ReleaseInstance, WriteString and SetSeparators. Rename the AppPaths functions to PascalCase so callers read consistently. Behaviour must stay exactly the same.

Today AppPaths exposes executableDir, isPortable, configFile, languageDirs, setConfigFileOverride and setLanguageDirsOverride. Everything around them follows the PascalCase convention: TIniFile::WriteString, TSingletonObject::ReleaseInstance, Notation::SetSeparators. This file is the serial port access test. Its SetUp and TearDown install and clear the config override, and the unopenable-port case builds a TIniFile on the current config file. All of that goes through the lowercase names, so it reads out of place. I rename each function to ExecutableDir, IsPortable, ConfigFile, LanguageDirs, SetConfigFileOverride and SetLanguageDirsOverride. The bodies stay as they are, including the override checks and the portable fallback.

This is a pure rename with no compatibility aliases, so every caller has to move in the same step. That covers the simulator helpers, the option, protocol, data view and language tests, and the test main. The header declarations change along with them. I keep no old names as wrappers, because two spellings would keep the inconsistency alive. No new test is needed: the existing suites compiling and passing unchanged is the check.